The screenshot program no longer builds. The helper that captures the view window with the line tool mid-drag (a 3-pixel line being dragged over the picture, no paint yet) has ended up inside the body of the production-sheet shooting routine, after its return. This also blocks shooting the new ruler and grid look of the view window. Fix the file so it compiles and the drawing-tools screenshot can be taken again like the other shots.

Right now `ShootProduction` saves the production sheet PDF and returns `ok`, but its closing brace is missing. `SaveDrawingTools` follows as an indented definition in the same body. C++ does not allow a function to be defined inside another, so this will not compile. Even if it did, the code after `return ok;` could never run, and any caller elsewhere in the anonymous namespace would not find the name. The helper itself looks right. It widens the sub-window to 760 x 400, selects the machine view and the line tool, sets the brush index to 2, and presses and moves on the grid relative to `PaintBox1`'s bottom edge. It saves the sub-window, cancels the drag with Escape, and puts the window back to 580 x 360.

The fix is purely structural. I close `ShootProduction` right after `return ok;` and move `SaveDrawingTools` to namespace scope, ahead of the namespace's closing brace, with its indentation brought back to the top level. Its body and its comment stay as they are. I considered turning it into a lambda inside `ShootProduction`, but that would still sit after the return and would keep it out of reach of whatever code takes the drawing-tools shot. It is clearly meant to be a separate helper like the others.

The view window now lays out rulers beside `PaintBox1`, so grid coordinates stay relative to the paint box. Because the press and move points are computed from `PaintBox1->height()`, they should still land on the intended cells, though this is probably worth checking against the new layout. `GridMove` now also updates the hover highlight, so that will show in the capture. There is no unit test for this. The check is that the file compiles and that the drawing-tools image shows the preview line with the window restored afterwards.